The random run refuses any start that is not made of whole atoms, and it caps the total at a million atoms. As a result, realistic samples cannot run at all. This includes anything entered in grams or becquerel, which rarely gives whole atoms, and anything large such as 10^14 atoms of Mo-99. The random run should accept samples of any size. It should still ask for whole numbers when the user typed the amounts in atoms.

Right now randomRunRefusal goes through setup.initial and passes each value to wholeAtoms. That helper rejects anything fractional, anything negative, and anything above kMostRandomAtoms, and the function also refuses, after the loop, if the total of all of them goes over that cap. Both rules get in the way. The cap was there because atoms were followed one at a time, but a draw that works on a whole count of atoms is now available (StagedDraw's double overload falls back to a binomial draw above kOneByOne), and its results have the same distribution. So the cap can simply go. The whole-number rule only makes sense when the user typed counts. A value of 1.5 atoms is a real input error. Amounts from grams or becquerel come out fractional for no fault of the user, and the random run can start those from the nearest whole number.

For that reason RunSetup needs to record whether its amounts were counted atoms. readRunSetup will set it from texts.amountUnit == AmountUnit::Atoms, and the field defaults to true so that setups built directly keep the strict check. Once the refusal no longer needs them, wholeAtoms and kMostRandomAtoms can be deleted. The new message should simply ask for whole numbers of atoms. Negative amounts are probably already caught in readRunSetup, but that is worth checking. The rounding to the nearest atom has to be done in randomRun, which also needs a look. The tests should cover these cases: {1e6, 1e25} is accepted, {1.5} is refused when counted, and {1.5} is accepted when countedAtoms is false. A statistical test should also run 1e14 and 1e20 atoms and check the results against the exact run.